The client keeps a handle on the shared data board between calls. Uploading or downloading first closes that handle and only then creates or opens a board under the same name. When the client's handle is the last one on the board, closing it can make the name vanish. A download then finds no board, and an upload's new board can end up losing its name. Creating or opening a board by name should work every time, and the name should stay on the board that was just made or opened.

Today upload, download and QELipc_DownloadSingleChannelIntoRawVolumeData all begin with set_data_board(nullptr). That closes whatever board handle the client still holds. Only after that do they call QELipc_CreateBoard or QELipc_OpenBoard on client().dbName and store the result with set_data_board. The order is the problem. If the client's old handle is the last reference to the named board, closing it can take the name with it. A following open by name then fails or points at nothing, and the download returns nullptr or -1 even though the host wrote data. On the upload side, releasing the old board around the time the new one is created risks the same name-removal hitting the fresh board. The host relies on that name. Its late-repost check opens the data board by name and compares its identity with the board it read, on the basis that a request sent anew comes with a new board.

The fix is to take the new handle first and let set_data_board close the old one afterwards. In upload I move set_data_board(board) right after the create and before the null check. A failed create therefore still clears the old handle, as it does now, and -1 is still returned. I considered keeping the manual close-then-open at each site and only reordering it. Both download paths repeat the same open sequence, though, so I put it in one small helper that opens by name and swaps the handle in. That keeps the two download paths from drifting apart.

I still need to check that set_data_board closes the previous handle even when the new one is null. I also need to check that it behaves correctly when the same pointer is passed twice. A test should hold the client's handle as the only reference to the board and then download again, expecting success. A second test should upload twice in a row and confirm that the host, opening by name, sees the second board.